Importing datavectors reads the file through a large block buffer, but the buffer is not charged to the workspace heap. When memory is short, the import should report out of memory and leave the workspace as any other out-of-memory import does: new counts, no data.

The out-of-memory import test runs budgets 0, 1 and 3. After each failure it expects out_of_memory, the new ndata of 4 and no data left behind. Each of those budgets fails before or while the matrix is allocated. The block reader now takes its block from a core::Heap and returns a ReadResult instead of a bool, so the block becomes a second allocation in the import. That adds a new failure point: the matrix is already held and the block cannot be had. I could take the block from plain new or a vector, but then the allocation budget would not cover it and a failure would throw rather than be reported. So I pass ws.heap to the reader, map its out-of-memory result to ImportResult::out_of_memory, and release the matrix already taken so that no half-built data stays.

The test should pin that exact case. I am adding budget 5, which probably covers the matrix but not the read block, with the same expectations as the other budgets: out_of_memory, ndata 4, and no data. The earlier budgets still have to behave as before. Other callers of read_matrix_file_in_blocks need a look for the new heap argument and the ReadResult return.